Shared-buffer slots are resolved by buffer index alone. So a client can resolve an index to a shared buffer owned by another process and get that process's user address back. Slot resolution should find only shared buffers that belong to the calling client's own process. This keeps each process's buffers apart.

Right now `Client::address` takes a slot tagged with `kSharedTag` and passes the byte at bits 32 and up to `audio_->buffers.FindSharedBuffer`. If it gets back a record with non-zero `bytes`, it returns `buffer->user` plus the low 16 bits reduced modulo `bytes`. The lookup is keyed only on that index, so nothing ties the record to the process the client runs in. A buffer registered by some other process can therefore be resolved, and its `user` address belongs to a different address space. My fix is to make the lookup aware of ownership by passing `process_.get()` along with the index. I prefer this to comparing an owner field here after the lookup, because every caller of the registry should get the same scoping, not just this one.

The signature of `FindSharedBuffer` and its other callers still need checking and updating to match. The null and zero-`bytes` fallback stays the same: an unmatched index falls through to the default return value, as a missing one does now. A test should register a shared buffer under one process. It should then confirm that a client of a second process using the same index gets the fallback value, while the owning client still gets `user` plus the offset.